Some of the login-items sources and tests no longer match the project's formatting rules. A few lines run past the column limit, some one-line if/else bodies break the style, and comment alignment has drifted. The code should be brought back to the configured formatter's output so that format checks pass and later changes produce only meaningful diffs.

In this test file, one assertion is too long. It checks that launchItemRemovalOutcome for an owned item with a default LaunchItemRemoval gives the "won't start automatically any more" sentence, and the whole call and string sit on one line. Its neighbours already wrap the expected string onto a second line aligned under the first argument. I am putting this one into the same shape. Nothing about behaviour changes. The string, which includes the curly-quote escapes, has to stay byte-for-byte the same.

The same formatter drift probably shows up in the related sources and tests, so I am handling them all together. That means wrapping long lines, breaking single-line if/else bodies onto their own lines, re-aligning trailing comments, and dropping a doubled blank line. I am not adding or changing any tests, since only layout changes. The check is that the whole suite still builds and passes, and that running the formatter again leaves the files untouched.